Working out which months still have unclassified transactions needs the same information the derived tables already have: each statement's account or card number, and derived-table rows read in the usual way (type shown as its label, emergency-fund flag, goal, account). That logic is private to the derived-table code today, so any other caller has to copy it, and the copies can drift. Other code should get exactly the same results. The unclassified-months check reads every transaction in the store. On a large store it should not hold up other commands while it runs.

At the moment `statement_accounts` sits inside the anonymous namespace. It prepares `kAccountsSql`, steps through the rows, and trims each text value. Blank values are dropped, and `try_emplace` keeps the first value seen for each statement id. Which field counts as "first" therefore comes from the query's ordering. `rows` builds its SQL from `select_of(table)` plus the month-descending ordering and passes an inline lambda to `read_rows`. That lambda reads columns 1 to 8. It turns the stored type into its label with `type_label` and turns the integer fund column into `is_emergency_fund`. Goal and account are read as optional text. Nothing outside this file can reach either piece of logic.

The need is reuse. The header's remark on `statement_accounts` says what it is for: an id-to-account map built from "account" or "card" fields first, then fields that name an account or card number. Other code, probably the unclassified-months workflow, wants that same map and wants derived rows read the same way. I could copy the loop and the lambda, but then the trimming, the blank-skipping, the first-wins rule and the column layout would each exist twice. A later change to one copy would quietly break the other.

So I make both functions part of the file's public surface. I move `statement_accounts` below the close of the anonymous namespace, unchanged, and declare it in the header. I lift the lambda body out into a named function, `read_derived_columns`, also declared in the header. `rows` then passes `&read_derived_columns` to `read_rows`. `read_rows` is a template over `Fill`, so a function pointer works there just as the lambda did, and `rows` keeps the same SQL and ordering. The alternative would be to expose the template `read_rows` itself, or a row-reading helper that runs a query. I prefer to expose only the column reader, so callers can build their own query and still share the decoding. I define `read_derived_columns` after `rows` in the file. That only works if the header declaration is visible, and it must be in the same named namespace as that declaration. Both moved functions need to land in that namespace and not slip back into the anonymous one.

The column reader now assumes a column layout. Any caller's SELECT has to put the store id at 0 and then type, category, description, amount, monthYear, isEmergencyFund, goal and account at 1 to 8, and I write columns 1 to 8 into the header comment. The errors stay as they were: each `ODK_ASSIGN_OR_RETURN` passes the statement's error straight out. For accounts, a value made only of whitespace is still skipped. A later non-blank value for the same id is still ignored once one has been stored.

Alongside this, `unclassified_months` moves from `table.sync` to `table.async` in the command table, with a comment saying it reads every transaction of a possibly large store. I still need to check that nothing it touches assumes it runs on the calling thread. I also need to check that the front end does not depend on the synchronous reply timing.

A test should pin down several things. `rows` must return the same list, with the same labels, flags and ordering, as before. Reading a prepared derived-table row through `read_derived_columns` must fill the row fields the way `rows` does. `statement_accounts` must trim values, skip blank ones, and keep the first value per statement. Finally, `unclassified_months` should give the same answer when it is called as an async command.